In the cross-reference browser, the reference list of an identifier shows every occurrence alike, so finding where an identifier is defined means scanning its references by hand. The database now records definition marks on references. I want the list to set defining rows apart from the others. I also want a command that jumps to the next definition of the selected identifier and wraps around, with a clear message when none is known.

ReferenceListModel supplies the rows of ReferenceListBox from a ValueCollection<Reference>, and it reports only a count and the text of each row. A Reference now carries a definition mark in its top bit, and isDefinition reads it. The list cannot highlight anything yet because the model has no way to report that a row is a definition. I am adding itemEmphasised to the model. It checks that references is non-null and that the index is within getCount, then asks isDefinition. The list view can then draw those rows differently. That drawing probably happens in the list base class and still needs a look.

For navigation, focusNextDefinition on the box walks the shown collection circularly. If the focused row is already a definition, it starts one past it. Otherwise it starts at 0, so the first definition in the list is found rather than the next one after the cursor. It focuses the first match, or returns false when there is no list or no marked row. A single definition is therefore refocused on a repeat, which is what I want. BrowserWindow handles the command and shows an error when nothing is found. Tests should pin down the wrap-around, the case of no marks, and the start of the search when focus is not on a definition.